Text watermarks are often hard to read over busy or mid-tone photos. Today a text watermark can only be given a font, size, colour, shadow, opacity and rotation. It has no outline around the glyphs, no backing plate behind the text, and no way to pick black or white to suit the picture underneath. It also cannot be tiled across the image the way other watermark kinds can. Users want these legibility and tiling options exposed as settings of the Text kind, so they can be edited and saved like the existing font settings.

The Text kind descriptor lists its shared settings as opacity, shadow, rotation and anchor placement. Its properties are a fixed list: font, font size, font colour, dynamic size and the string. The watermark class is getting outline width and colour, plate colour, opacity, padding and corner radius, and an automatic black-or-white colour mode. None of that is reachable from settings unless the descriptor describes it. So I am adding each one as a property built with the same numberProperty, colorProperty and boolProperty helpers, bound to the new getters and setters. I wrap each in additional() so they probably sit apart from the primary font controls rather than crowding the main panel.

For tiling I add OVSharedSettingTiling to the shared mask and join tilingProperties() onto the list. Hand-copying tiling entries would drift from the other kinds, so joined() is the better route. I also set classType to typeid(OVTextWatermark), probably so the kind can be matched to an instance. Other kinds likely need the same field, which still needs a look.

The ranges and defaults matter. Outline width runs from 0 to 1 as a fraction of the font size, default 0, so no outline is drawn unless asked for. The outline colour defaults to white. The plate colour defaults to nullopt, which means no plate. Plate opacity is 0 to 1, default 0.6. Padding is 0 to 10, default 0.3, and the corner radius is 0 to 10, default 0.2. Auto colour defaults to false. These defaults keep existing watermarks looking as they did. The short keys such as "outline" and "plate-radius" are what users type, so they must stay stable.

Tests should cover several things. Every new key should round-trip through its getter and setter. The defaults should apply when a value is absent. The tiling properties should appear for Text. copy() should carry every new field, which is done in the implementation file.